When a long branch is printed as a biography book, members' pages are already read ahead on worker threads. Each member's pictures, though, are still fetched by the writer itself, one member at a time, after it takes the page. That leaves a serial database read on the writer's thread for every member with a page, and it eats into the gain from reading ahead. The pictures of members with a page should be read ahead along with their pages. The book and the pictures extracted must stay exactly as they are with no read-ahead, also when the read-ahead fails midway.

Right now each worker in PageReadAhead::Work opens one read-only connection, to the page file at DescriptDbPath(). It wraps the whole run in a single BEGIN/COMMIT and, for each claimed entry, fills a Page from PageCodeIn and runs finish_ on it when the text is non-empty. The writer's Page() takes that result, but when the page is stored it still calls ops_.GnAnyImage(filial). That is a read against the picture file on the writer's thread for every member with a page. That serial read is the remaining cost I want to move onto the workers.

Each worker gets a second reader connection, to ImageDbPath(), opened with the same password. It runs its own BEGIN so the picture file is also locked and checked once per run. Only when a page is stored does it fetch that member's rows with PictureRows and put them into a new pictures field on Page. On the writer's side, ExtractPictureRows turns them into files, so the slow part is done off-thread and only the writing stays on the writer. I'd rather carry rows than call GnAnyImage on the worker. File extraction touches the shared temp folder, and finish_ is supposed to share nothing. Rows are plain data and can be passed through the existing handoff. Each picture row is read exactly once, so I set a small cache_size on the picture connection. A large page cache there would only cost memory per worker. The COMMIT on pictures goes before the one on pages, once the loop ends.

Edge cases: a member without a stored page must get no pictures, neither from the worker nor from the fallback. So the fallback path returns early on an empty page and only then runs Finish and GnAnyImage. If opening the picture database throws, the existing catch marks the read-ahead failed, and the writer reads alone as before. The header needs page_read_run.h to declare the PictureRow type for the Page struct, so that include moves there from this file. Work's signature changes to take both paths.

The test should add pictures to a member with a page and to one without. It should clear the extraction folder before each backlog run (0, 1, -1) and check that the book bytes still match across runs. It should also check that the paged member's picture file exists and the unpaged one's does not, in every mode, including the failing one.